The layout table's entry type is still called a "spec", yet each entry is just one row of a table matched by a model's switch-configuration code. The panel table's entries are being given row-style names in the same pass, so the two tables no longer name their entries alike. Give the layout entries a matching row name everywhere they are used, with no change in which layout a model gets.

Today the layout source keeps a static table of entries, built with designated initialisers through the local alias `P`. `PanelLayout::choose` takes the code from `switchConfigCode` (`modelName.mid(4, 5)`), walks the rows, skips any whose `code` differs, and copies the first match. A copy with no frames gets `Frame18` when the name contains "HVD-SP4T" and `Frame7` otherwise. None of this logic is wrong. The only problem is the name of the entry type, which reads as a free-standing specification rather than one row of a table.

I am renaming the struct itself rather than adding an alias. An alias would leave both names in use and would not fit a forward declaration cleanly. In this file the rename covers `P`, the `rows()` return type, the static table, the loop variable, the copy, and the return type of `choose`. Pointing `P` at the new name keeps every initialiser and `P::Place` reference as it is. Other places need the same rename: the header's struct and the `choose` declaration; the main window's forward declaration, its `applyLayout` signature and `Place` comparisons, and the `optional` in `List1_Click`. A search for leftovers still needs doing. Behaviour must not move, so a test should pin `choose` for a known code, for an unknown code returning nothing, and for the `Frame18`/`Frame7` choice on an SP4T name.